When a screen saver package has no author information and brings no dynamic texts of its own, the author panel in the configuration dialog comes up blank. It should show the program's English "No author information comes with this screen saver." message instead.

In FillGeneral, PanelCR takes an empty caption when the package has author info. Otherwise it takes DynamicText(kTextNoAuthor, DynamicTexts). When the package ships no dynamic texts, that list is empty, and the panel probably ends up blank. The program's own language tables are read inside ApplyProgramCaptions, but only their staticCaptions are used there and then dropped. So I'll split out a ProgramLanguageTables() that reads and returns the tables, and let ApplyProgramCaptions use it. FillGeneral then falls back to ProgramLanguageTables().dynamicTexts only when DynamicTexts is empty.

I don't want to merge the two tables line by line. If a package brings a table of its own, it is taken as it is, even a short one with no entry at that index, and the caption comes out empty. The test should pin down three cases. An empty table gives the English message. The test table gives "T16". A one-line table gives an empty caption.